The floating-boat test that checks a boat body held at its draft in calm water covers only a rigid cable. It runs that case at two ship steps, 0.2 and 0.05, and expects the boat to stay level and still. An elastic cable is a common setup, but nothing checks that a boat hung on one also stays at rest in equilibrium. If the elastic load were applied half a step late, pitch and heave could build up without any test failing. The test should also cover an elastic cable set up in equilibrium.

Today the test loops over two step sizes. Each pass builds the same rigid-cable boat through boat_body and checks that the motion record stays level and still. The reference height z0 is computed inside the loop, but it does not depend on the step. I want to add a third case: an elastic cable at step 0.2, which is the coarser step and where a lagging load should show most clearly.

To get the elastic input I take the rigid text and edit it with replaced, which avoids a second builder. The cable definition "0 10.0" becomes type 2 with a 10 m length and a 0.05 m stretch under the boat's weight. The block that probably holds the initial offset, "5\n0 0 0", moves down by 0.05. The "0.0 0.0 -1.0 ..." entry I probably need to zero so the start state matches equilibrium. I am inferring what these fields mean, so I should check them against the input format. replaced probably fails if a pattern is missing, and that would catch a drifting template; I should confirm that. The intent, as the comment says, is to start the cable at its unloaded length, 0.05 m short of where the elastic force balances the weight.

The loop becomes a list of (step, text) pairs. z0 and the rigid text move out of the loop. SCOPED_TRACE now prints both the step and the input text, so a failure shows which case broke. The run count still follows the step: 20 s for steps above 0.1, otherwise 25 s. The assertions stay as they are, with status 0, no "CRANE+BOAT : " message, and the checks on .crane_mot. That pins down that the elastic load is taken in step with the motion.